Today the finish pages can only sit at one fixed page id, and the "open on exit" checkbox always opens the task's destination. Some wizards need a finish page under a different id, and need Finish to open something other than the destination. This matters for those wizards to reuse the existing finish pages instead of duplicating them.

Right now gui_finish_page always passes page_id to wizard_page, and gui_finish_page_ex forwards to that constructor with no way to choose the id. In on_finish, when the open checkbox is ticked, it calls wizard_open on converter_.task().dest directly. The converter_ reference is private, so a subclass can't reach the converter to work out a different path. The result is that a wizard that needs a second finish page, or one whose useful output isn't dest, has to copy the class.

I'll add a trailing id parameter to both constructors, defaulting to page_id, so existing callers don't change. Then I'll move the destination lookup into a virtual result_path() whose default returns converter_.task().dest, and have on_finish open that. converter_ becomes protected so overrides can use the task. A callback argument would be the other option, but a virtual fits the subclassing this class already supports. What needs pinning down is that the default wizards still open dest on Finish, and that an override's path is the one that gets opened.